The graphics-ops state cannot tell drawing code which scene view is being drawn (camera, side or top), or whether a scene element is drawing itself inside the scene layer. The meaning of the render-mode value is also undocumented. Handle and mark drawing needs this context to adapt per view and per pass, so it should be carried and readable alongside the existing flags.

Today this class keeps a few int32_t state words with plain setters and getters: fixed scale, render mode, stroke-path display and handle interaction. Nothing records which kind of scene view is being drawn, or whether the current drawing happens while an element draws itself in the scene layer. Code that draws interaction marks therefore has no way to branch on either. The render mode is really a picking-pass word, with 0 for ordinary drawing, 1 for a scene-view picking pass and 2 for a drawing-view picking pass. The reworked helper declarations elsewhere already refer to "picking-pass word 2", so I'll document that meaning beside SetRenderMode rather than rename the field.

I'll add two more words in the same style, m_viewKind and m_elementPass, both defaulting to 0 so existing callers see no change. They get matching setters and getters next to the render mode, and the comments spell out the view codes: 1 camera, 2 side, 3 top, 0 elsewhere. Whoever sets up the camera, side and top views and the scene-layer element drawing still needs to set these words and reset them afterwards; I still need to find those call sites. A test should check that both words default to 0, that the getters return whatever was set, and that render mode behaves exactly as before.